The command menu source and its neighbours don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with core and app headers interleaved. Short switch cases put the statement on the same line as the case label. This makes diffs noisy and invites churn whenever someone runs the formatter on a file they touch. The wanted outcome is that this file, and the related tray, menu-command and test sources, are formatted consistently with the project's style. Behaviour must stay exactly as it is.

The menu code works. mainMenuStates maps each EngineState to a TransportStates of four flags, and trayMenuStates does the same for TrayMirror, with Playing and Paused sharing one return. createCommandMenu enables the Record, Play, Pause and Stop actions from those flags and puts the Automatic and Manual entries into a checkable group. The problem is only layout. QCoreApplication sits before QActionGroup, "core/EngineState.h" sits before "app/MenuCommands.h", and the short cases are one-liners. The sibling files have the same drift. TrayWindow has wrapped boolean conditions and one-line accessor bodies. The test fixture uses unindented access specifiers and has a stray space in env.path("") . So the whole set needs one consistent formatting pass, not a fix to a single file.

I'm applying the project's formatter style rather than hand-editing. Hand fixes would just drift again. Includes get sorted alphabetically within each block, so app/ now comes before core/ in the quoted group. Case bodies go on their own indented lines, with break on a separate line. This is purely whitespace and ordering. No case label, return value or enable call changes meaning, and the fall-through from TrayMirror::Playing into Paused has to stay exactly as it is. Reordering includes carries a small risk if some header depends on another being included first. CommandMenu.h, MenuCommands.h and EngineState.h should each be self-contained, but that is probably true rather than verified, so the build has to confirm it.

For verification, the existing tray test reads menu actions back into TransportStates, so it already pins the per-state enable flags. It should pass unchanged, and so should the menuCommandAction mapping. I'll rebuild everything touched to catch any include-order dependency. No new test is needed, since behaviour is meant to be identical.